When the program is stopped by a termination signal (SIGTERM from a logout or `kill`, SIGINT from Ctrl-C, SIGHUP when its terminal closes), it does not end the way it does from the main window's close box. A signal should end the program in the same orderly way. In particular, a user who switched the keyboard language during a numbers drill should get their own language back and keep their saved practice state. Today that orderly ending happens only through the menu or the close box, so a routine shutdown can leave the user's settings wrong.

The numbers-drill test `languageSwitchedWhileOpen` covers two ways of leaving while the drill has switched the language. With a `closeBox` flag set, it closes `frmMain` and expects the `ProcessRecorder` to see exactly one orderly end. Otherwise it goes back through the menu with `lblSection_Click(0)`. Nothing exercises the program being told to stop by the operating system. As I understand the ordinary signal disposition, it would end the process without running the ending routine that the close box triggers, so the user's own language and `sSavedLang` handling would be skipped.

What I want is for a termination signal to lead into the same orderly end, probably the `EndInOrder` routine that I expect `mdlMain.h` to declare; I still need to confirm that. I will put the hookup in a platform-level place, `platform/TerminationSignals.h`, with a function that takes the routine to run. The obvious shortcut is a plain `signal()` handler that calls the ending routine directly, but that handler would run at an arbitrary point and do Qt work and file writes, which a signal handler must not do. So the handler should only record the signal and wake the event loop, and the real ending then runs on the main thread. The test therefore waits with `QTRY_COMPARE` on `recorder.ends` rather than checking right after `::raise`, because the end arrives asynchronously.

The test does not go through `main`, so it installs the hook itself before raising. That also means the installed handler must replace the default disposition; otherwise `::raise(SIGTERM)` would kill the test binary. I should check whether `resetApplication` ought to restore the dispositions between tests, as it already clears the other seams. Installing the hook twice, across data rows, must be harmless, and a second signal arriving while the end is already under way should not start a second end. The `ends == 1` check partly covers that.

In the test, a bool no longer fits three or more ways of leaving. I will turn the column into a string, `leave`, with the values "menu", "close box" or a signal name, and keep a small map from name to signal number so that adding a signal later is one row. The close-box branch keeps its immediate `QCOMPARE`, and the menu branch is unchanged.

The new rows pin down that each of SIGTERM, SIGINT and SIGHUP ends in order. They use one and two practices, so both the single and the repeated saved-language paths are covered. The assertions that follow the leaving step then show that the user's own language comes back after a signal just as it does after the close box.